The package builder keeps its own private copies of package-format details: it formats the ten-digit size fields itself, reads host files with its own loop, and relies on a number parser that lives with the INI script code. The setup's package reader and the test fixtures carry further copies of the same rules: the fixed package offset, the field width and the zero-padded formatting. Any drift between these copies would produce packages the setup misreads. The builder, the reader and the tests should all use one definition of the package layout and the same file-reading and number-parsing code.

Today the builder has a file-local `TenDigits` that formats a value with `%010llu`. It writes the size field in front of the configuration cabinet and the trailer holding the package offset with it. A second helper, `ReadHostFile`, reads the setup script, the stub and each project file with `fopen`/`fread` into a string. The check for a number sitting in the stub at `kFixedPackageOffset` takes a literal 10-byte substring and calls an unqualified `ParseInteger`. The reader that the setup uses already reads `kSizeFieldLength` bytes. The test fixture has its own `Field` with `%010lld`, and the builder test hard-codes 250368. That makes three places that each encode "ten zero-padded decimal digits at a fixed offset", and nothing ties them together.

The underlying need is a single owner for the format. I want the field formatting next to `kFixedPackageOffset` and `kSizeFieldLength` in the package format header, as a `SizeField` function. The builder, the reader and the fixtures can then all include that header. I prefer this to just keeping `TenDigits` and copying it into the tests: the point is that writer and reader cannot disagree, and a shared header is the only thing that guarantees it. `ParseInteger` is a plain text utility, so it belongs in the `text` namespace beside `Trim`, not with the INI code. The reader then needs only the text header. Whole-file reading goes through `platform::ReadWholeFile` for the same reason. Once those are used, both local helpers in the builder can go.

There are edge cases in the formatting. `SizeField` must always yield exactly ten characters, because the builder still writes 10 bytes for each field. The values it receives are the cabinet size (a `size_t`) and the offset (an `int64_t`). Both are bounded by the earlier `kMaxPosition` check against 2 GB, so they fit in ten decimal digits. The function needs an argument type that accepts both without narrowing or sign surprises; the old fixture formatted a signed value and the builder an unsigned one. The stub check now passes `kSizeFieldLength` instead of a bare 10. Its behaviour depends on the moved `text::ParseInteger`, which accepts leading spaces, a sign, `$` or `0x` hex, and rejects out-of-range values. The rejection message still names byte 250,368.

One thing still needs a look. On a read failure the builder reports `SystemError()`, meaning `strerror(errno)`. `platform::ReadWholeFile` has to leave `errno` meaningful after a failure, or the messages for the setup script, the stub and project files degrade. I also need to check that its handling of an empty file matches the old helper, which returned true with empty contents.

Beyond this file, every caller of the old unqualified `ParseInteger` has to switch to `text::ParseInteger`. That covers the setup's package reader and the test helper that parses `[Files]` entries. The fixture should build packages with `SizeField` and `kFixedPackageOffset`, and the builder test should compare against the constant rather than its own `kFixedOffset`. While the test helpers are being reshaped, the bitmap fixture and the random-bitmap helper can share one header builder.

Tests should pin down that `SizeField` gives ten digits with leading zeros for zero, for small values and for a value near the 2 GB limit. They should also check that a package the builder writes reads back through the shared reader with offset equal to `kFixedPackageOffset` and the expected cabinets. A stub that already holds a parseable number at the fixed offset must still be rejected, and `text::ParseInteger` keeps its existing decimal and hex limits.